When the movie review plays a video, nothing in the log says that a played frame actually reached the screen. Tests and anyone diagnosing playback have no sign that playback got as far as a visible picture, or at what size. We want one debug line when the first played frame is shown after the review opens, giving the frame's width and height.

Right now CReviewMovieGUI::OnPlayerFrame gets the back-buffer DC, draws the frame with DrawFrame and calls display->FlipWithDC, but it ignores the flip's result and logs nothing. So there is no evidence that decoding led to a frame on screen. Logging on every frame would flood the output, so I want the message once per opening. I'll add a BOOL member that sets after the first report, and reset it in OnOpen inside the same m_frameLock block that already resets m_bHasFrame and m_bFramesShown. That way a review opened a second time reports again.

I log only when FlipWithDC succeeds. A frame that was drawn but never presented shouldn't count as shown. If the flip fails, the flag stays clear and a later frame can still report. The width and height come in as LONG, so I cast them to long for %ld in DebugPrint, which needs the debug_print.h include. A test should check that a recording opens the movie review and that the played frame is really the recorded scene.